A line that starts with two byte-order marks before an otherwise valid JSON-RPC message is accepted as a message. One leading BOM should stay tolerated, but anything beyond that is not JSON and the line should be dropped. Strict JSON parsing should also refuse a BOM-prefixed text.

parse_json_text already refuses any text containing a NUL byte, because the library's lexer treats NUL as end of input. It then checks nesting depth and runs the library parser. That lexer also silently skips a leading UTF-8 byte-order mark, so a BOM-prefixed text passes. The line classifier accepts one BOM before a message, probably by stripping it before calling parse_json_text. A second BOM then reaches the library, which skips it too, so two BOMs come through as a valid message.

I'll reject the fix in the classifier alone. The flaw is that parse_json_text is less strict than its purpose, so I'll make it return nullopt when the text starts with the three bytes EF BB BF. I'll also update its comment so it names both lexer quirks. Every caller then gets strict JSON. Other callers of parse_json_text still need a look, in case one of them relies on the BOM being skipped. The prefix check uses substr(0, 3), so texts shorter than three bytes are fine. The tests should pin down three things: parse_json_text refuses a BOM followed by {}, a single BOM line still classifies as a message, and a double-BOM line is dropped.